When a local model's reply is given up because it ran past a size limit, the error always says "passed its N bound" and quotes the body limit. That is wrong when the reply stopped for another reason: too many header bytes (interim 100 Continue heads included) or runaway chunk framing. Someone reading the message sees a size that has nothing to do with what happened. The error should name the limit that was actually passed (the heads, the chunk framing or the body) and give that limit's own size. This should hold for both the model list and the chat reply.

Today `replyObject` takes the body `bound` as a parameter. When `reply.failure()` is `overBound`, it builds "the reply from URL passed its " + `sizeText(bound)` + " bound". The reply object knows it went over a limit, but the message only knows the one number the caller passed in. An overlong header block or a chunk extension that never ends therefore gets reported with the body limit's size. That is misleading, and it is worse for the model list, whose body limit is much larger than the chat reply's.

The fix belongs where the knowledge is. The reply should say which bound it passed and how many bytes that bound allows. The message is then built from the reply alone, so `replyObject` no longer needs the `bound` parameter, and its caller stops passing it. I would rather not have the caller guess the cause from the state of the reply or pass three sizes down. The reply object enforces the limits, so it should report them. A small helper turns the bound into text: "its 16 KB bound on its heads", "on chunk framing", "on the body". It falls back to just the size if no bound is recorded, and it reuses `sizeText` for the number. The reply type probably needs a query for the passed bound and one for its byte count, and that side still needs a look.

There are edge cases worth pinning. Interim heads have to count toward the head bound. About 25 KB of "HTTP/1.1 100 Continue" heads in front of an otherwise good reply must fail on the 16 KB head bound, not slip through or be blamed on the body. A single chunk whose extension never ends must fail on the framing bound, and that bound differs between the two requests.

The test runs each case against one endpoint through `attemptNow`, with the other endpoint serving something good. It pins the exact text for each: 16 KB on the heads for both, 8208 KB versus 144 KB on chunk framing, and 1 MB versus 16 KB on the body. That way a swapped size or a wrong label shows up at once.